The analyser's repeat-pattern search misses programs whose left and right sides repeat at different periods. It only looks at both channels together, so when each side has its own spacing the combined search finds no period and reports nothing. In that case it should report the pattern that one side alone shows. There is a second gap in the modulation report. When tap tracking fails, a modulation entry's tap delay quietly falls back to the echo time. When tracking succeeds, the JSON never records which echo of the impulse response was followed. Each entry should state that echo time so that readers can match the entry to its echo.

Today findRepeatPattern runs one search over the stereo impulse response with a -40 dB floor. It either returns a pattern with a positive periodMs or returns nothing. When the two sides of a program recirculate at their own periods, the merged echo train has no common spacing, so the search comes back empty. I want to keep the joint search as the first attempt and return its answer whenever it finds a period. Only when it finds none do I rerun the same search on a copy where one channel is zeroed, once for each side, and keep whichever result has more pairsMeasured. I could have written a separate per-channel analysis, but reusing the whole body on a masked Stereo keeps the floor and pairing logic the same. For that I am moving the existing body into an anonymous-namespace helper declared ahead of the public function. One edge case: if neither side beats the joint result's pairsMeasured, the empty joint pattern is returned unchanged. A tie between the sides goes to left, because it is tried first. Zeroing a channel copies the whole response twice, which is acceptable for an offline analyser.

For modulation, analyse already sets tapMs to tap.timeMs when tracking fails, but the echo that was followed is otherwise lost. I am adding an echoMs field to Modulation, set to tap.timeMs on every tracked entry, and writing it first in each formatJson modulation object with 3 decimals, the same as tapMs. Consumers that read the JSON by key should be unaffected, but anything that depends on field order probably needs a check.

A test should build a response whose two sides repeat at different periods and check that a nonzero period comes back, taken from the side with more repeats. It should also confirm that a jointly periodic response still gives the joint result. For the JSON, a test should check that echoMs is present and equals the echo time, both when tracking finds the tap and when it does not.